The rules for answering the meter exist only inside the background upkeep class. These rules are: send a status request when a measurement frame shows the calibration screen, and keep asking for identification after the meter is switched on or off until an identification arrives. The periodic status request, which holds the response watch long enough for an answer, is also there. The window's instrument has to answer the meter the same way, but it cannot reuse these rules today, so the two can drift apart. Both should follow one definition, and the upkeep's behaviour should stay as it is.

Today `MeterUpkeep::frame` reads the frame type from byte 2, or 0xFF for frames of two bytes or fewer. It counts status and text answers. It sends `kcI` when a measurement frame of at least 14 bytes carries screen 220 in bytes 12–13. It sends `kcB` on any non-identification frame while `m_identRequest` is set, and it sets that flag on meter-on and meter-off frames. `tick` builds the refresh: it computes a hold from `TransmitTime(50)` plus twice the sum of `TimeOut()` and `MaxRespTime()`, raises `HoldTime` only if it is shorter, and sends `kcI`. All of this sits in member code tied to `m_comm` and `m_identRequest`, so the window's instrument has no way to follow it.

I don't want the window to own a `MeterUpkeep`, because the upkeep takes over the comm's events. Static members would also tie the rules to the class without need. So I'm moving both pieces into free functions in `qv` that take the `TComm32QV`, the frame bytes, and a reference to whichever ident flag the caller keeps. The upkeep keeps its own `m_frameType` and `m_answers` bookkeeping and calls the frame helper afterwards. `tick` calls the refresh helper and still updates `m_refreshTick` itself.

Order matters inside the frame helper. Clearing the flag on an identification frame comes before the `kcB` check, so an identification frame never triggers a request. The meter-on/off check comes last, so `kcB` goes out on the next non-identification frame and not on the switching frame itself. A calibration-screen measurement with the flag set sends both `kcI` and `kcB`, as it does now. Clearing the flag inside the helper is new compared with the lines I'm replacing. I still need to check whether `MeterUpkeep` already clears `m_identRequest` elsewhere on identification, because a second clear would be harmless but redundant. The hold must only ever be raised, never lowered. Next I need to switch the window's instrument over to these helpers and drop any copy of the rules it has.

Tests should pin down several cases. A frame of two bytes or fewer sends nothing while the ident flag is clear. A measurement shorter than 14 bytes sends no `kcI`. Screen 220 sends `kcI`, and other screens do not. After a meter-on frame, the next non-identification frame sends `kcB` and keeps sending it until an identification clears the flag. The refresh leaves a larger existing hold untouched and raises a smaller one.